A bill update can only empty its end month. Every other nullable field (category, notes, the pay-from and pay-to accounts, the loan details, the escalation rate) keeps its old value when a client sends null, so there is no way to clear it. Adding or renaming a bill column also means editing the getter's key list, its SELECT text, the update request type and the command that fills it, and these can drift apart. I want one description of a bill's fields that the getter and the update both follow, and nullable fields that an update can clear.

Today the bills header declares a BillPatch struct with one std::optional member per editable field. Only end_month is a Clearable<std::string>. The command handler fills the struct field by field with body_text, body_number, body_integer and, for the end month alone, body_clearable_text. In the implementation file, get_bill uses a private kBillKeys table and a hand-written kSelectBill string that lists the same 26 columns in the same order. A bill's shape is therefore written out in at least four places. Nothing ties the SELECT column order to the key list except care, and the patch struct says nothing about which nullable fields may be set to NULL.

I want a single table. I'll move the key list into the header as kBillFields and give each entry an Edit::update mark when an update may change it. id, is_locked, is_auto_generated, auto_source_account_id, is_user_edited, created_at and updated_at stay unmarked. The getter can then build its SELECT from that table with select_by_id("bills", kBillFields), cached in a function-local static. update_bill takes a RowPatch produced by body_patch from the same table. The command handler shrinks to a check_whole on loan_term_months, a call to body_patch and a forward. The ColumnKind of each field already says whether it is optional, so the patch machinery can probably allow null exactly where the column allows it. That would make clearing work for category, notes and the other nullable fields without a Clearable member for each. The accounts module is going the same way with kAccountFields, and the shared present_fields.h header replaces clearable.h in both.

I could keep BillPatch and change more members to Clearable. That fixes clearing, but it leaves the duplication and the hand-kept SELECT in place. A generic patch keyed by column name loses some static typing in update_bill, which now reads values through accessors like p.real("default_amount") and p.text("frequency"). I accept that because the kinds are checked once, against the table, when the body is turned into a patch.

The validation has to survive the move. The amount, the frequency, start_month and end_month have to be normalized as request months, and loan_origination_date has to pass validate_loan_origination_date, all read from the RowPatch now. The header comment should also promise that an end month before the start month is refused. I need to check how that comparison behaves when only one of the two months is in the patch, and when end_month is being cleared. loan_term_months is an integer field, but a JSON body may carry 12.5, so the command should run check_whole on it before building the patch. The create path gets check_numbers and the same check_whole, so both paths treat numbers the same way.

Fields without the update mark need care. A body that includes is_locked or created_at must not reach the UPDATE. I still need to confirm in body_patch whether such keys are refused or silently dropped, and make sure that matches what clients already send. The order of kBillFields has to stay identical to the getter's output keys, because get_row pairs the selected columns with the key list by position.

Tests should check that get_bill returns the same keys and values as before. They should check that sending null for notes, category and a loan field clears it, and that null for a non-optional field such as label is refused. An unmarked field in the body must leave the row unchanged or fail as designed. loan_term_months of 12.5 must be refused on both create and update. The existing failure messages must still come through: "bill <id> not found", a bad frequency, a bad amount, a bad month, and an end month before the start month.